A node's post-rotation getter returns a cached copy that can disagree with what the node actually holds. If the PostRotation property is edited directly, the cache goes stale. The getter also keeps pivot set 1 and a w component, which no file records. Post-rotation should have one source of truth: what the file writes. Setting pivot set 1 should visibly have no effect.

Right now `Node` keeps a two-entry `postRotations_` array of `Double4`. `setPostRotation` writes into it for either pivot set, and `postRotation(set)` reads it back. Only the Source set also updates the `postRotation_` property, and only with x, y, z. Because `postRotationProperty()` hands out a mutable property, anything that edits it bypasses the array, so the getter can report stale values. Set 1 and w also look stored and round-trippable, but a file never carries them. Keeping that shadow state invites callers to rely on data that disappears on save.

I'll drop the array, the getter and `Double4`. I'll keep `setPostRotation` with its signature, including the defaulted w, so existing callers still compile. Source writes the Vector property as before. Destination and w are simply ignored, and the header comments will say so. Any other code that uses `postRotation()` or `Double4` needs a look and should move to reading the property. A test should check that setting Source updates the property's x, y, z. It should also check that setting Destination leaves the property unchanged.